After a first start with no settings file, choosing a baud rate in the COM ports dialog and pressing OK still leaves the transponder port unable to open. The port's other settings text stays empty. Accepting the dialog should leave both ports with usable settings straight away.

At present the only place that fills in empty port texts is WriteIniFile. Before it builds the file content, it sets sTpdrComPortBaud and sTpdrDownLoadComPortBaud to "1200" and the two Bits strings to "N,8,1" whenever they are empty. frmComPorts::cmdOK_Click stores the chosen baud in both baud settings but never touches the bits. So after a start without a settings file, the bits text stays empty in memory, and the port probably never opens until the settings are written and read again.

I could copy the four checks into cmdOK_Click. I would rather move them into a new clsSettings::FillEmptyPortTexts, which loops over the members, and call it from both WriteIniFile and cmdOK_Click. That way the defaults live in one place. The fill only touches empty strings, so values a user has already set stay as they are. A test should start from empty settings, run the OK path, and check that both Bits texts read "N,8,1". It should also check that a non-empty bits value is kept.